The unique-name helper treats a dangling symbolic link, or a link that loops to itself, as a free name. A file then created under that name would land wherever the link points. Such names should count as taken, and the header comment should say so.

Right now IsFree calls GetFileAttributes on the candidate. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name counts as free. The attributes follow links, so a link to a missing target, or one pointing at itself, reports "not found" and gets handed out. Creating the file then writes through the link. I keep the attribute check and the rule that an unreadable name counts as taken. After a not-found error I add one more step: resolve the links with ossFileResolveLinks. A missing plain name resolves to itself. A link resolves to its target, so the string differs. A loop fails, which I treat as taken. So the name is free only when resolution succeeds and the result equals the input. I still need to confirm that the resolver returns the path byte-for-byte for a nonexistent plain name, because that comparison depends on it.

The declaration comment in the header has to describe links, dangling ones included. The test table needs a way to mark pre-existing links. I'll use "@" for a link to a missing target and "~" for a self-link. A new case with x0@ and x1~ already taken should yield x2.